When a downloaded archive fails to unpack, the caching error should name the archive by the address the person gave, in the form "cannot unzip <address>: <reason>", not by its file name inside the cache, which means nothing to them. The preload tests should also stop racing with the cleanup of a failed unpacking before their temporary cache folder is deleted.

Today the unzip failure message is built from the archive argument of extractAll, which prepareCacheEntry passes as plainPath, the file inside the cache entry. The person only knows the URL from their block. extractAll is getting the URL as a new argument so the message can quote it. In UnpacksArchivesIntoTheCacheEntry, each refusal case already checks that the message ends with the expected refusal text. I add a check that it starts with "cannot unzip " followed by *block.url and ": ". That pins the prefix and the source of the name. Names in messages are now shortened past a length, so the test URLs probably need to be short enough to appear in full; I should confirm that.

The other issue is ordering. What a failed unpacking leaves behind is now removed in the background instead of inline. If a test ends while that removal is still running, the fixture's cache folder can be torn down under it. The PreloadTest destructor body runs before its members are destroyed. So after restoring the previous VisionRuntime, I call ZipExtractor::waitForDiscards() there, ahead of the cache folder's removal. The fuzzer harness needs the same wait after a caught failure, before it removes its destination.